On X11 under i3, when a warning goes up, the program the user has fullscreen drops out of fullscreen and loses the keyboard, because our window gets activated. When the warning band already covers every window, the program in front should stay fullscreen and keep the keyboard.

Today, when a raise is requested, bring_up shows the window, raises it and always calls activateWindow on X11. i3 takes a program out of fullscreen when another window on its workspace is activated, so every warning breaks the user's fullscreen program. That activation is not needed when the warning_overlay band is over every window, because the warning is visible anyway. So bring_up needs to know whether the band covers the screen. It then skips activateWindow in that case and leaves the Wayland path alone.

The overlay alone knows that. show_model already checks kept_on_top, opens the display on the first warning and gives up if no display is found. I'll move that check into a public covers(model) and have show_model call it, so both callers agree. The lazy open has to stay there, because on-demand X servers must not start for a machine that never warns. One ordering question: bring_up_when_asked may run before show_model, so covers has to open the display itself. Tests should pin down three things. Activation happens when the model is not kept on top. Activation also happens when no display opens. Activation is skipped when the band is up.